The test sources no longer match the project's clang-format style. Running the formatter over the tree rewrites many data-driven test tables, including the readout entry tests: rows chaining several string literals with `<<`, hand-aligned initializer lists, and lines that run past or fall short of the column limit. Formatting noise then leaks into unrelated changes and makes reviews harder. The test files should look exactly as the formatter leaves them, so a format check finds nothing to change. No test behaviour, row name or expected value should change.

The readout entry tests build their data tables by chaining values onto `QTest::newRow` and `QTest::addRow` with `<<`. In `pollTimeArrows_data` each row sits on one line: a starting text, an arrow direction as a string, and an expected number. `focusLeavingTheBox_data` packs its `moves` pairs three to a line, spaced by hand into rough columns. These are human layout choices. clang-format does not reproduce them, so running it produces a large set of whitespace-only edits.

The main cause is a fixed clang-format habit. When two string literals sit next to each other in a `<<` chain, it breaks the line between them. I don't think this can be switched off in the style options. So a row like "down inside" with "500" followed by "down" always ends up split after "500". In `pastingThroughTheContextMenu_data`, all three values are literals, so each one gets its own line. The `moves` array ends with a trailing comma, and clang-format treats that as a request for one element per line. The hand-made columns therefore collapse to one pair per line. The other test files show the same pattern. Calls get rewrapped to fit the column limit, `<<` chains move to a fresh continuation line when the first operand is long, and split literals like the control-bytes `QByteArray` get broken at the literal boundary.

I could wrap these spots in clang-format off/on comments, or rewrite the rows to dodge the literal-to-literal rule. For example, I could put the arrow in a `QStringLiteral` or pass the poll time as a number. Both options cost more than they save. Guard comments spread through every data function and go stale. Changing value types to please a formatter would change what the tests feed into `QFETCH`, and that risks real behaviour. Accepting the formatter's output is the only option that keeps one rule for the whole tree. The split rows look a little odd, but they read clearly enough.

The edge cases are about making sure nothing but whitespace changes. Every row name must stay byte-identical, including the `%s` templates used with `which`. Otherwise test selection by row name on the command line would break. The float literals, such as `0.000999999931f` and `1000.00122f`, must keep every digit. The `moves` pairs must keep their true/false flags and their order, because the nested loop builds row names from them. In the control-bytes row, the split between "\x1b" and "2" is deliberate, so the hex escape does not swallow the digit. The formatter keeps that split and moves the second literal to the next line.

This is a tree-wide pass, not a single-file fix. The Alpaca rules, server and parameters tests, the focuser reading test, the INDI input checks and the startup messages test all need the same treatment, in the same run. The tree should end up in one consistent state rather than half formatted. The `.clang-format` settings themselves stay as they are. I am matching the code to the style, not the other way round.

For verification, the existing suites should pass unchanged with the same number of rows. A formatter run in dry-run mode with errors enabled should report nothing for any test source. If a CI step runs that check, it is probably the most useful thing to pin down, so this drift gets caught on the next change instead of building up again.